Several test sources have drifted from the project's formatter style. In the stage 3 enemy-kind tests, the two-per-line case tables do not line up their second column, and the long expected-sprite vectors break or join in places the formatter would not choose. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise, and any format check fails on files that nobody meant to touch. The test sources should match the formatter's output exactly, with every test value and every assertion left as it is.

The stage 3 kinds test lists its cases in aggregate tables with two initializers per line. In `EveryKindHasItsRecordValuesAndPlace` the second column is padded to a position that the wider `{39, 23, 15, 301, -1, 1, 1, 301, 0.0f, true}` row overruns. The formatter instead pads every row so the second column lines up. The widest left entry, the `{39, 23, 15, 301, -1, 1, 1, 301, 0.0f, true}` row, sets that column, so the shorter rows above it need extra spaces. `SinglePartKindsCarryTheirPictureHitPointsAndPattern` has the same kind of misalignment. The data itself is fine; only the whitespace differs from what the tool emits.

The other two spots are about line breaking. In `TheLongCraftStaggersTheGunsUnderBothTowers` the expected `RootSprites` vector is split in the middle of its elements. The formatter prefers to break after `RootSprites(e),` and keep the whole braced vector on one continuation line, because that fits within the column limit. `TheFortressAnglesItsWingsAndFins` is the opposite case. Its call is already split after the first argument, but the whole statement fits on one line, so the tool joins it. I am not choosing these layouts myself. I am taking whatever the configured style produces, so the file stays stable when someone formats it again.

I could fence these tables with formatter-off markers to keep a hand layout, or loosen the configuration. Neither is worth it. The hand layout was not consistent to begin with, and markers spread as more tables appear. Changing the shared configuration would reflow every other file in the project. Accepting the tool's output is the cheapest choice that keeps format checks meaningful.

The main risk is an accidental edit to a value while I reflow these lines. Every number in these tables encodes expected enemy data: kind, part counts, sprite ids, placement flags, hit points, patterns. So I will check that each tuple keeps the same elements in the same order, and that each sprite vector keeps its length and sequence. That includes the long craft's repeating 349/348 pairs, which end in 306, and the fortress list, which ends in 366. Because the changes touch only whitespace and line breaks, the compiled tests should come out the same.

The same cleanup belongs in the sibling test files that show identical drift. That covers trailing comments whose alignment changes once neighbouring lines change length, and case labels crammed onto one line that the style puts on separate lines. It also covers vectors and initializer lists that need the same break-after-first-argument treatment, and loop bodies that exceed the limit and move to their own line. I will run the formatter across the whole test tree rather than fixing files by hand. Otherwise the next run would surface the rest.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that a second formatter run over these files is a no-op. If the project has a format check in its build, it should now pass for these sources.